The core headers sit in one flat folder, mixing storage, office and UI code, which makes the project hard to navigate. The core sources should be grouped by concern, with every includer updated so the build still passes and the formatting stays consistent.

The record viewer includes "core/dialogs.h" and "core/sharedstate.h" from the flat core folder. Those headers are being moved: the shared state goes under a storage group next to the database, clock and text rules, and the dialogs go under a ui group next to routines. The record window header already has its own subfolder and keeps its path. So the viewer's includes have to point at "core/storage/sharedstate.h" and "core/ui/dialogs.h". I am not leaving forwarding headers at the old paths, because stale paths would hide the new layout. The includes go in sorted order so the include check stays quiet. Every other includer of these headers needs the same update, probably including the benches and tests.

The formatter's column limit also seems to be applied across the tree at the same time. In showrecordbyid, the assignment to window.view() now runs past that limit, so I wrap it after the equals sign. The query text, the bound id and the not-found message box stay the same. A clean build is the real check here. The existing record-window and lookup tests should pass unchanged, which shows that behaviour did not move along with the files.